When an aircraft is making up a pause of the feed, taxiing at taxi speed across the field towards the report the stream resumed with, and a take-off then shows up after that report, the aircraft cuts diagonally over the grass to the report and launches into the run from there. A late aircraft on a leg that turns it well off its nose can also be hurried or kept at roll pace through that turn. It should instead turn onto the runway's line at the nearest point at taxi speed, line up, and run from there. The run's reports should fall due as the stream timed them.

Today the only place an aircraft is steered onto a run's line is `lf_joinTheRollsLine`. It works when the stream resumes a take-off run after a pause. It projects the aircraft onto the line through the next report, and if the aircraft lies at least `kJoinLeastM` beside it and that far behind, it inserts a join sample of its own at the nearest point, due at taxi speed. Nothing does this when the take-off is learned later, after `lf_decodeExisting` has queued a new sample while the aircraft is already making up a pause towards the resumed report. `gf_retimeLegForARunAhead` only retimes the leg. The aircraft keeps heading straight at the report across the field and then takes the run at once.

I want a second entry point, `gf_joinTheRunAhead`, called from `lf_decodeExisting` after the existing retimings. It should reuse the same projection, so I am pulling the geometry out of `lf_joinTheRollsLine` into `lf_joinOnto(aircraft, to, way)`, which returns the join or nothing. While doing that I am setting `airborne` to 0 on the join, because it copies the report's fields and a join is never airborne. The new function acts only when the aircraft is making up a pause, is taxiing, has not landed, is in ground mode, and has at least two samples. The front sample must still be a stream report: a join of its own already has `streamTick` 0, so it is never joined twice. There must also be a later sample that is airborne or at least at take-off speed. A roll slower than that may still be a rejected take-off, so the stream's own roll-out is left alone. For the line I use the bearing from the front report to the last queued sample, because a long baseline lets the feed's noise tilt it little. If those two are under `kRunLineLeastM` apart I don't guess.

Once joined, the front report gets at least the run's ground speed, since its own speed reflects entering the runway slowly or is stale. The reports were timed at taxi pace across the field, so they need to fall due as the stream said again. The loop at the end of `lf_hurryTheLeg` already does this, keeping its own samples' times, so I am splitting it out as `lf_dueAsTheStreamSaid` rather than writing a second copy. The curve and bearing turn are cleared and lat/lon steps recomputed, so the aircraft heads straight at the join point.

The speed cap needs work too. `lf_scheduleNextSample` holds a turn onto the runway to taxi speed only for a `curve` above `kRollAheadDeg` with a slow stream. It ignores `turningToBearing` turns, and a fast stream releases the cap. I am computing `turnDeg` from either kind of turn. I am also remembering the pace each leg was scheduled at (`legPaceKt`, zero for stationary legs). The cap should also apply when the aircraft is already faster than taxi and the report lies more than `kOffTheRollM` beside its line. That lateral distance is taken as d·sin(min(turn, 90°)). Such a jump should not be followed across the grass at roll pace. The result goes into `turnsAtTaxi`, reset at the top of each schedule. The catch-up speed elsewhere has to respect it too, unless the aircraft is on its own roll, or lateness would still push it past taxi speed through the turn.

Edge cases: an aircraft within 30 m of the line or ahead of the report gets no join. A taxiing stream, or no pause being made up, changes nothing. The join's due time is never under `kMinSampleTicks`. The report after the join is due no earlier than one tick after it.

A test should place the aircraft 100 m north of an east-running line, 500 m short of the report. It should cover the cases: climbing away and rolling at 150 kt join; 120 kt on the ground, 10 m aside, taxiing on, and no pause do not. When it joins, the front sample sits on the line at taxi-speed timing, the next runs at the run's speed, due at the stream tick or one after the join, the last due at its stream tick, and the step points due south. A motion test should show a turning leg held to 30 kt until a take-off is seen.